The helper that builds a whole GA generation scheme (one-point crossover, bit flips, elite copies, mutants and reproductions) can only be used from the GA evolution test file. A new test of shared, part-by-part breeding needs the same scheme. It should be available to any test without being copied.

Today WholeScheme is a struct inside the GA evolution test file. It wires a one-point crossover and a bit-flip mutation into crossover, mutation and reproduction evolutions, and those into a GAWithMutationEvolution composite, given a selection, a producer, a flip rate, an elite size and the two ratios. The new shared-breeding test builds exactly that composite. It checks that parts bred on separate generator copies match the serial generation. Copying the struct would let the two tests drift apart, so I am moving it unchanged into the shared test-support header. That header already offers GA run files and bit-string individuals.

The header now needs its own includes for GAProducer, GACrossover, GAEvolution and GAMutation so that it compiles on its own. Its top comment should also say it provides the scheme. The original test file has to include that header and drop its local copy, or the build hits a redefinition. It probably already includes it for BitIndividual, but that needs a check.

Member order matters. The crossover and flip members must be declared before the evolutions that take their addresses, and the move keeps that order. No behaviour changes. The existing GA evolution tests should pass untouched.